User unit files are read whole into memory, whatever their size. If someone points the program at a huge file, or one grows by accident, loading a category or opening the unit editor can use up memory. Files far larger than any real unit list should be refused with a clear error naming the file, and the built-in units should load as usual.

Right now MergeUserUnits and ReadUserUnitLines both find the file with FindUserUnitFile and pass it straight to ReadTextFile. ReadTextFile reads everything and decodes it, so a file of hundreds of megabytes ends up in memory before any line is parsed. I want one check that both readers go through: look at QFileInfo(path).size() before reading, and throw FileError when the size is over the limit. The error text should say the file is larger than 256 MB. I'll set the limit at 256 MB. 50,000 units come to about 2 MB, so no real list gets near it. A file-local helper in an anonymous namespace keeps both call sites identical. I don't want streaming or partial reads, because a truncated list followed by a save would lose units.

The limit has to be a strict greater-than, so a file of exactly 256 MB still loads. The test can make a sparse 300 MB file with QFile::resize, so it costs no real disk space. It should check that LoadCategory throws FileError with the "larger than 256 MB" text and that the catalogue still has its 952 built-in rows. It should also check that ReadUserUnitLines throws. I still need to check that callers of LoadCategory already report FileError to the user.